The CP932 round-trip test in the BSTR tests is heavier than it needs to be. It loops over a table of tuples with a trace label for each, and one entry is a half-width katakana string that adds little. The case that matters is a double-byte character whose trail byte is 0x5C, followed by a real backslash. The test should check that case directly and be easy to read.

Right now the test builds an array of name/CP932/UTF-16 tuples and walks it with a structured binding under SCOPED_TRACE. For each entry it calls BstrFromCp932, compares the BSTR's View() with the expected UTF-16, calls BstrToCp932 to convert back, and requires the exact same bytes. After the loop, a lone high surrogate checks that an untranslatable string returns ERROR_NO_UNICODE_TRANSLATION and leaves the output alone. The half-width entry is single-byte per character, so it does not test the trail-byte risk this test is about. That risk is 0x95 0x5C, where a naive converter could read the 0x5C as a backslash. I'm not sure any other test covers half-width round-tripping, so that needs a look before I drop it.

I could just delete the half-width row. But a one-row table with a structured-binding loop and a trace label is pure noise, so I'll write the one case inline. I'll add a short comment saying that the second byte of 表 is 0x5C and that a backslash follows. The test should still pin three things: the decoded text is exactly U+8868 followed by a backslash, the round trip gives back the same three bytes, and the surrogate section stays as it is. Once the table is gone, the tuple include may be unused, so I should check the headers.